Every test case currently writes its scratch files under one shared output directory. Cases that run in parallel or one after another can clobber or see each other's files. Each test case should get its own isolated output location so that runs stay independent and leftovers cannot mislead a later case.

Right now this test file builds its scratch paths from the TEST_OUTPUT_DIR macro directly. In the Folders test, for example, ForceDirectories creates a tree under TEST_OUTPUT_DIR plus "/dirs/", a Shift-JIS folder name, and "/a/b/". Many other test files do the same: FreshDir, OutDir and FreshFile helpers, the PDF printer tests and the report page dumps. All of them share a single root. When test processes run concurrently, or when one case deletes a tree another case expects, the results depend on scheduling.

I want one helper, CaseOutputDir() in tests/case_output.h, that returns a directory specific to the running case. Each file then includes it and swaps out the macro. That is better than adding per-test name suffixes by hand in each file, as ReplacingFileTest already does with current_test_info. The helper probably has to create the directory and stay under TEST_OUTPUT_DIR. A test should confirm that two cases get different directories and that the Shift-JIS subpaths still round-trip.